The program has no way to ask which drives the machine has, and the GUI needs that to offer a drive choice with removable media first. Test doubles must also answer that question so that tests can describe a made-up set of drives.

The drive interface is gaining a pure virtual listDrives, so every implementation has to provide it, the scripted fake drive class in the tests among them. Today its driveOf ignores the path and always returns `root`. That is fine while only one drive exists. Once a test hands it a list of drives, though, driveOf has to agree with that list, or code that lists the drives and then maps a folder to its drive will see answers that contradict each other. I am adding a `roots` vector that listDrives returns as it is.

driveOf will pick the longest entry in `roots` that holds the path: an exact match, "/" itself, or a prefix followed by "/". The slash check keeps "/mnt/a" from claiming "/mnt/ab". When nothing matches, or `roots` is empty, it falls back to `root`, so existing tests behave as they do now. The wrapper in the other test helper only needs to forward listDrives to the real queries.